Today the guard knows its two guarded values, the start page and the extra pages, only by name. Both the settings reload and the start spell out each one's own way of taking its value from the settings lines, and of adopting the registry's value when an earlier settings file holds none. Adding a third guarded value would mean copying that special handling once more. What is wanted is that every guarded value is taken in from the settings, or adopted from the registry, in one uniform way, with the same behaviour as now.

Right now TGuard::TakeInSettingsHeldAtStart sets the address field from lines[0] and protects it, then asks PagesOfSettings for the extra pages. If there are pages, it protects and shows them. If not, it writes the pages protected meanwhile back into the lines. LoadSteps does the same for the start page and calls LoadPages. LoadPages either protects the stored pages, or adopts the registry's pages. Adopting means protecting them, writing them into the lines, saving quietly, and restoring them as a list when TExtraPagesValue::HoldsProtected says the type differs. So TGuard carries per-value knowledge that belongs on the value classes.

I'll give the TGuardedValue interface a LoadFromSettings that reads the value from the settings lines, protects it, shows it in the field, and returns false when the lines don't hold it. TStartPageValue returns false only for empty lines. TExtraPagesValue returns false when PagesOfSettings finds nothing. Both callers then loop over values_. At a settings reload, a missing value keeps its protected one and is put back into the lines through a generic PutFieldIntoSettingsLines. At the start, a missing value goes to AdoptRegistrysValue, which uses the existing ProtectRegistrysValue, writes the field into the lines and saves quietly. ProtectRegistrysValue has to cover the list-type restore that LoadPages did itself. That makes HoldsProtected unused, and it can go. LoadSteps no longer sets the address text from the lines, because LoadFromSettings does it.

Tests should pin down two cases. An earlier-version file without pages still ends with the registry's pages protected, written to the file, and rewritten as a list when they were stored as another type. At a reload, a file lacking pages keeps the pages protected meanwhile.